Surrogate-pair and UTF-16 validity checks are hand-written in several places: the file-name validator, the first-character helper, the UTF-8/UTF-32 decoders and fixed-text truncation. Each repeats the same ranges. They should all follow one shared definition of UTF-16 so they cannot drift apart.

Today IsValidUtf16 walks the string with its own file-local IsHighSurrogate and IsLowSurrogate. A high surrogate must be followed by a low one, and it skips past that low one. A lone low surrogate fails. The same 0xD800–0xDBFF and 0xDC00–0xDFFF checks are copied elsewhere: in FirstCharacter, in SetFixedText's truncation guard, and in the decoders' PutCodePoint and scalar-value test. The platform text layer now offers DecodeUtf16Sequence, EncodeUtf16, IsScalarValue and IsHighSurrogate, so I am dropping the local helpers. The loop advances by each decoded sequence's length and bails out when a sequence is not valid. I am not keeping local predicates beside the shared ones, because that keeps the duplication.

The result must stay the same. That depends on DecodeUtf16Sequence marking a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate as invalid. It must also always return a nonzero length, or the loop never ends. I still need to check that. Tests should cover the empty string, a valid pair, and a high surrogate at the end. They should also cover a high surrogate followed by a BMP character, a lone low surrogate, and plain ASCII.